The bin shift calculation relies on floating-point logb to find the exponent of an integer spread. That is needless for a plain integer quantity, and it pulls in cmath just for this. The shift should be computed with integer arithmetic and give exactly the same results as today.

Right now shiftFor clamps the spread max − min to at least 1 as a long long. It casts that to double and takes std::logb to get the binary exponent, then clamps exponent − bits + 1 between minShift and kMaxShift. For a positive integer, logb is simply floor(log2). The round trip through double is unnecessary and is the only reason cmath is included. I also have to think about rounding. Since max and min are ints, the spread is below 2^33, so the double conversion is exact and the current results are correct. An integer version just drops the dependency on that fact.

I'll add a small helper, binaryExponent, that counts right shifts until the value reaches one. The spread is never below 1, so the helper always sees a positive value, and 1 gives 0, the same as logb(1). I'm not reaching for std::bit_width or a compiler builtin because I don't want to depend on the language level or on the compiler. With this in place, cmath can be removed. Other code in the file may still need it, so I still need to check for that. Tests should check that the shift matches the old values at powers of two and at one below them, at a spread of 0 or a negative spread (clamped to 1), and at the full range from INT_MIN to INT_MAX.